The benchmarks time publishing a whole book and publishing 30 levels, but nothing times building the "depth-update" text on its own. That makes it hard to tell how much of publish cost is formatting and how much is everything else. I want a benchmark that measures only that text, for small and very deep books, and reports throughput in bytes.

Today the publish benchmarks (BM_PublishWholeBook, BM_Publish30Levels) run the whole publish path at Arg(30), Arg(500) and Arg(5000). A slow result there does not show whether the time goes into formatting the depth-update message or into the surrounding work. To separate the two, I build the inputs once, outside the timed loop. That means a full_book of range(0) levels, a picture_of taken at range(0) depth, and stats filled in by a MetricsTracker from the bids, asks and best_bid. Inside the loop I call only depth_update_text.

Doing the setup outside the loop keeps tracker state and picture building out of the numbers. DoNotOptimize on the returned text stops the compiler from dropping the call. I store the text size and pass iterations times that size to SetBytesProcessed, so the report shows throughput. This works because the payload never changes and the size is the same on every iteration. I use only the two extremes, 30 and 5000, because they are enough to show how the cost scales with depth.